Several test files write or read big-endian 16-bit words by hand, using shifts and masks. The tuning records test is one of them. A PutBE16 helper already exists, but only in the tuning fixture header. The tests should share one byte-order helper so each one stops repeating this fiddly shifting.

In the tuning records test, InfoCellWordsTakenApart builds a cell word from state, index and value. It then stores that word at offsets 34 + 4 * 31 and 35 + 4 * 31 as two separate casts, high byte first. The same two-line pattern appears in the live-records and diagnostics tests. The tuning exchange test reads a word back with f[7] << 8 | f[8]. A PutBE16 helper does exist, but it is an inline function inside the tuning fixture header. This file does not include that header, so it cannot use the helper.

I am moving the helper into a shared bytes.h, next to a matching GetBE16, and removing the copy from the fixture header. This test then includes bytes.h and writes the word with a single PutBE16(b, 34 + 4 * 31, word). That call has to store the high byte first at the same offset, so the decoded cell fields stay as they are. The two raw bytes set right after it at 36 and 37 + 4 * 31 are left alone. The test's expectations do not change, so the existing assertions are enough to confirm the byte layout.